For AT45 DataFlash chips, the device record's eepromSize field is overloaded: it holds the page address shift rather than an EEPROM size. As a result, anything reading eepromSize sees a nonsense value for these chips, and the simulator has to clear its EEPROM by hand. The record should keep the page shift as its own value, and eepromSize should mean EEPROM bytes and be 0 for chips that have none. The DataFlash program, read and blank-check sequences must behave as they do today.

In QB1ProgramData::DataFlash, QB1ReadData::DataFlash and QB1BlankCheck::DataFlash, the page geometry comes from DataFlashGeometryOf(device_.pageSize, device_.eepromSize, status). The second parameter of that function is already named recordShift, so eepromSize is really carrying the AT45 page shift (page-address bit position minus 8). DeviceRecord is gaining a dedicated pageShift field, with eepromSize documented as 0 for AT26 and AT45. These three calls therefore have to read device_.pageShift; otherwise they would pass 0 and get the wrong page size. I could have renamed eepromSize everywhere, but a real EEPROM size is still needed for the AVR chips, so a separate field is cleaner.

The other readers have to move together with these calls: DataFlashChipSize, ChipErase setting erase.pageShift, and the At45Chip simulator's standardShift_. That simulator can also drop its eeprom_.clear() workaround. The catalogue table must set pageShift for every AT45 record (1, 2 or 3 by page size) and probably 3 for AT26, and it needs a look to confirm no record keeps the old value in eepromSize. The simulator tests that program the last page of each AT45 record should pin down that the page sizes (264, 528, 1056) and shifts still match. A check that ChipMemorySize returns 0 for EEPROM on AT45 and AT26 would also be worth adding.